The memory users sheet reads the list of processes itself, on its own background job, and it keeps its own request counter to drop stale readings. This should move to the store's vitals, like the other system readings. Then one place owns threading, staleness, failure and shutdown. The sheet would only show the result and offer Show and Quit.

Right now MemoryProvider carries a `current` reader and a `work` runner alongside `show` and `quit`. The sheet keeps a `request_` counter so that it shows only the answer to its latest request. MaintenanceSource carries a `work` runner too. In this scenes harness both get an inline `now` runner that just calls the job, so test builds stay synchronous. Other store readings already go through StoreServices and run on the store's user work queue. Having the sheet do its own threading duplicates that and skips the store's handling of endWork.

I plan to add a `memoryUsers(limit)` service to StoreServices, wire it to MemoryUsers::current in standard(), and let StoreVitals do the read. The provider shrinks to show and quit, and the harness drops `current`, `work` and the `now` lambda. The maintenance `work` field is dropped here as well, so its consumers and other harnesses, such as the shot fixtures, probably need the same trim. The StoreHarness needs a settable `memoryUsers` that returns nothing when unset. A test should check several things. Only the latest reading is kept even when an older one finishes later. A throwing reader leaves the list unchanged and produces no report. No reading is queued once the store is ending.